The pinyin command always gives 一 and 不 their dictionary tones, so text comes out as yī gè and bù shì, which is not how they are spoken. Learners and anyone producing reading aids want the spoken tones: yí gè, bú shì, and the neutral yi in kàn yi kàn. This should be optional, because the dictionary tones are still correct for some uses. 一 should keep yī where it is really said that way: in numbers, ordinals, dates and at the end of a phrase. The usage text should describe the option.

Today the pinyin command's switches are entries in kSwitches, each tied to kPinyin and setting a field on Options. The options are --tones/--marks, --words, --sep/--no-sep, --style, --umlaut, --all and --drop-other. None of them changes the tone of a syllable according to its neighbours, so 一 and 不 always get their single dictionary reading. I want a new --sandhi switch that follows the same pattern: a kSwitches entry that sets a new Options::sandhi bool, defaulting to false, so output without the flag is unchanged. That beats making sandhi the default, since it would silently change existing output. It also beats folding it into --style, which is about how tones are written, not which tone is spoken.

The usage text needs the flag in the synopsis. The pinyin line is already long, so [TEXT...] moves onto a new continuation line. The help also needs a description: the spoken tones of 一 and 不, and 一 keeping yī in numbers, ordinals, dates and at a phrase's end. The conversion code that reads o.sandhi still needs to be written and checked elsewhere. It has to know the following syllable's tone: 4th tone after 一 or 不 gives 2nd, while 1st, 2nd or 3rd after 一 gives 4th. It also has to handle the reduplicated verb pattern, where 一 is neutral. The numeric contexts (digits, 第一, dates) and the phrase-final cases are exceptions. It should also work with --all and --words, probably by applying only to the first or in-context reading.

Tests should pin down yí gè, bú shì, yì tiān, kàn yi kàn, 第一 and 一 in a date or number staying yī, and a phrase-final 一 staying yī. They should also check that output without --sandhi is unchanged and that --sandhi is refused for the other commands.